The arctangent helper `AtanOf` sits on a hot path but does two floating-point divisions on every call, and then uses at most one of the results. It should do only the work its input range needs, while returning exactly the same values as it does now.

Today `AtanOf` takes the magnitude `a` and sorts it into one of three ranges: above 2.414…, above 0.66, or below that. It always computes both `-1.0 / a` and `(a - 1.0) / (a + 1.0)`, then picks one of them or plain `a` as the reduced argument `x`. Division is slow, so paying for two where at most one matters wastes time. At `a == 0` it also computes a division by zero that nothing uses. Each case is a quotient with its own numerator and denominator: -1 over `a`, `a - 1` over `a + 1`, or `a` over 1. So I can pick the numerator and denominator with the same `big` and `mid` conditions and divide once.

Each branch then does the same arithmetic as before, and `a / 1.0` equals `a` exactly, so results should match bit for bit. Infinity still gives -0, and NaN fails both comparisons and comes through as NaN. The `base` and `extra` selection stays as it is. A test should compare outputs bitwise across all three ranges, at both thresholds, and at zero, infinity and NaN.